The main weighing window fetches its controls by name, and a wrong name or a control of another kind only shows up later as a null pointer somewhere deep in the logic, or in a test or fuzz run. A misnamed or mistyped control should stop the program as soon as the window is made, and say which control it is. The fuzz target and the other callers should use the same checked lookup.

Today the fuzz target's TTarget takes its driver, panels and status bar from Form.Find<T>. That call probably hands back a null pointer when the name is missing or the kind differs, and nothing checks it. The initializer also calls SetEnabled on Find<TTimer>("Timer") straight through that pointer. The window's constructor is moving to a description that also carries a ControlsOf function. That function reads each control with form.Control<T>, and its comment says it stops the program, naming the control, when the name is absent or of another kind. Control returns a reference, so every caller, the fuzz target included, should use it rather than the nullable lookup.

In TTarget I keep the members as pointers and take the address of each Control result. That leaves the rest of the harness, such as Target->Driver->SetComPortInBufSize and the per-input code, as it is. The Timer call becomes a plain member call on the reference. The controls live as long as Form does, and Form is declared before them, so the addresses stay valid. The same change is due in the pty tests, the reply-table tool and the window itself. A test should pin down that a missing or wrongly typed name halts at construction and names the control.